When a model fit stops with a parameter on one of its bounds, or the search runs out of its budget, nothing tells the user. The estimates look as trustworthy as those from a clean, converged fit. The model should carry a short note on how its last fit ended. The probability overview should show that note next to the source's name, so doubtful estimates are visible where they are used.

The base model keeps a name, an offset and its sample columns, but it keeps nothing about how well its last fit went. A derived stock fit runs repeated bounded Nelder-Mead searches, and it can end with a parameter on a bound or without converging. Today that information is lost once Fit returns. I want the base class to hold a plain text status. It is empty when the fit converged inside the bounds, and otherwise it says why the estimates need care. It is set through a setter, so subclasses such as the stock fill it and screens read it. It is not stored with the document. A string serves better than a flag or an enum because the reason names the parameter and the bound, and the checklist only needs to show that text after the name.

Simulate needs a second look. It calls Fit once on the recorded data and then refits every perturbed row, and each of those refits would overwrite the status. So the status from the first fit has to be captured and put back when Simulate leaves, including when it leaves through an exception. I will document this next to Simulate. Tests should pin down two things: the checklist shows "name (status)" only when the status is non-empty, and the stock reports a bound status in the unexploited case and an empty one otherwise.